The UTF-8 validity check lives in a header-parsing file. It keeps its own hand-written decoder, separate from the shared UTF-8 helpers. The name-unit encoder also encodes UTF-8 by hand. Validation and encoding should live in one place with the other UTF-8 utilities, and tests should lock down which malformed inputs are refused.

Right now `isUtf8` sits next to `toUtf8` and `headerValue`. It classifies the lead byte and checks continuation bytes itself. It rejects overlong forms through a minimum table and rejects surrogates and anything above 0x10FFFF. The UTF-8 module already has `decodeUtf8`, which `utf8Length` probably uses. So I move `isUtf8` there, declare it in the header, and have it loop on `decodeUtf8` until it fails or the input ends. That only holds if `decodeUtf8` rejects overlong forms, surrogates, out-of-range values and truncated sequences, and I still need to confirm that. `appendNameUnit` also emits two- and three-byte sequences by hand. Surrogate units are already diverted to '?', so it can call `appendUtf8` instead.

The test should pin down which inputs pass and which fail. Passing: a valid umlaut word and the empty string. Failing: a lone CP1252 byte 0xF6, a truncated lead byte 0xC3, the overlong C0 AF, the encoded surrogate ED A0 80, the above-range F4 90 80 80, and a stray continuation byte after ASCII. Failures should print the bytes in hex so they can be read.